When vardex is installed through the system's package manager into a folder like /usr/bin or /usr/local/bin and is run as root, it can write to its own folder, so it keeps its configuration file there beside the binary. An installed program should keep its configuration in the user's config folder instead. It should never drop a file next to itself in a system program folder, whoever runs it.

Right now ConfigFile::forExecutable treats the path beside the executable as usable when that config file already exists or when its folder passes isWritableFolder. Running as an ordinary user, /usr/local/bin fails that check and we fall back to userConfigFolder(). Running as root, it passes, and chooseConfigPath picks the beside path. Writability is the wrong thing to ask here. What matters is where the program lives. So I'm adding isSystemProgramFolder(std::string_view) to the header and checking it before the existence and writability tests. A program under /usr/, /bin/ or /sbin/ then never counts as having a usable beside path. I'm not trying to detect root, because how the program is installed is what decides this, not who runs it. I'm matching on prefixes that include the trailing separator so that /usrx/bin/ doesn't match, and I'm also accepting the bare folder names like /usr. An empty folder returns false.

The tests should check the classifier directly. The system folders should match, and /opt/..., home folders, /usrx/bin/ and the empty string should not. A second test sets XDG_CONFIG_HOME to a temp folder and calls forExecutable("/usr/local/bin/vardex"). It expects the XDG vardex/vardex.config path, and it restores the environment afterwards.